Each ESC/P and ESC/POS model class describes its own capabilities through scattered virtual overrides: chars per line, printable dots, text-size limits, cut kinds, QR module range, code-page numbers and the command family. The facts are hard to compare, check or reuse across models. They should come from a single per-model table that the classes read.

Today TTillvoxESCP answers GetTextSizeLimits with a fixed 2 wide by 1 high, to match its ESC W double width. TTillvoxESCP40 and TTillvoxESCP48 each override GetPrintableDots, returning 240 and 288, and GetCharsPerLine, through CharsPerLineOf with {40, 46, 28} and {48, 56, 34}. ESC/POS does the same with more overrides, and also carries a hand-written switch of ESC t numbers behind HasEpsonCodeTables. Each fact lives in a separate method, so a new model means copying a cluster of overrides.

I am moving these values into a row of a model table. ESC/P and its two models expose a static Capabilities() in place of the overrides and the kCommandFamily constant. In this file that means deleting the overrides and keeping Initialize, SetTextSize, the raster code and the names. The base class probably has to read the row for these queries from now on. That still needs a look, along with where the table rows are defined. They must hold exactly the old numbers: 240/288 dots, the chars-per-line triples and the 2×1 size limit. A test should assert that each model's reported values match these numbers.